Calling a template from inside a range body in a script context gives wrong output or a failure. An example is `<script>{{range .tree.kids}}f({{template "v" .v}});{{end}}</script>`. It should render `<script>f( 2 );f( 3 );</script>`, the same as a plain call. Templates called from loops must escape correctly.

The Escaper handles a Template node in three steps. It escapes the callee named by n.text in the current context. If the context is not the start context, it appends "$htmltemplate_" plus c.mangle() to n.text so the call points at a derived copy. The comment I'm adding notes that a range body is escaped twice, and the second pass runs on a copy whose calls already name a derived template. On that pass, tree() gets the mangled name instead of the real template. The suffix is then appended a second time, which stacks names like "v$htmltemplate_X$htmltemplate_X".

My fix strips any existing suffix first. I cut n.text at the first "$htmltemplate_" and escape that base callee. Then I set n.text outright: the bare callee in the start context, otherwise callee plus one fresh suffix. This makes the rewrite idempotent. It also handles a second pass that lands in a different context, because the old suffix is replaced rather than kept. An alternative is to skip rewriting on the second pass, but that would keep a stale context.

The new escaping case checks this output through a range with two items. I also renamed the recursive-template error case from "t" to "rev". The iteration cap and the printf test in the other files change separately and need nothing from this.